Today the header-file conversion stops the whole run at the first failed step. A check mode is wanted that goes through the conversion without changing anything. It should report every step that would fail and keep going wherever it can, so the user sees all the problems ahead of a real run instead of only the first one.

Right now convertHeaderFile takes the DosServices and LineWriter directly. Every failed step leaves through must() or an explicit throw of RunFailure, for example on a bad base name or when the work file would pass 4 GiB. That fits a real conversion, but a rehearsal that only reports stops cannot look past the first one. I want the header conversion to run inside a Walk that carries the services, the output and a failure sink. Each step then goes through walk.must or walk.fail, and the sink decides whether to throw. A real run can still end at once. A check can note the stop and carry on wherever the rehearsed services kept the step in memory. That is why convertHeaderFile's signature changes to take the Walk, and why this header has to pull in conversion.h.

The catch is that code after a reported failure must now cope with going on. In copyRecords, the 4 GiB case has to return instead of going on to the next batch. I still need to look at each caller in areaPass and in the helpers. A test should pin down that a check run lists several "Would stop" lines for one area list, and that a real run still ends at the first failure with the same error and step as before.